The demo-program test harness always records message boxes and answers them Yes, so a test can never drive the program's real boxes with keys the way a user would. Tests need a way to have the genuine boxes appear and be answered by keystrokes, while their texts are still collected for checking.

Right now run() installs a ScopedMessageRecorder from inside the RunZet callback, and once the body finishes it copies each recorded request's text into messages_. That recorder replaces the program's boxes, so nothing is ever shown. I'm adding a public realBoxes member, false by default so existing tests keep their behaviour, and I'm updating the comment on run() to describe it. When realBoxes is set, I install a different sink. It wraps whatever messageSink() returns, writes down each show() text, and forwards every call (show, folder, input, colour, text and file requests) to the wrapped sink. A scoped holder puts the previous sink back when it is destroyed. I'm keeping this separate from the Yes-answering recorder, because folding forwarding into that recorder would muddle its single job.

There is a subtle problem when the body fails. QApplication::quit probably tries to close the windows, and with real boxes a close could raise a question that holds the test. So I exit the loop through QCoreApplication::exit(0) instead. Tests should check that shown texts still reach the collected messages and that the default mode is unchanged.